Following watches can today only be driven in one go: one call logs the follower's lines, takes the due runs and runs them, all with the same context on one thread. The window needs to take due runs on its own thread and run them on another. A run it took but could not start must not be lost; it should come back later.

Right now FollowSession::runDue writes every line from m_follower.takeLines() through WriteLogLine, then loops over m_follower.takeDue(). A run is marked Stopped if the context asks to stop, and is run otherwise. Because taking and running are fused, an owner that takes work on one thread and runs it elsewhere cannot use it. So I split it into steps, and runDue becomes their composition. logLines holds the logging loop. takeDue forwards to the follower. run(context, runs) does the old loop over a given list. putBack ends each run with Follower::Ended::Busy, so the follower treats it as not done and asks for it again later.

I keep the decision about unstarted runs inside the follower instead of having the window re-queue them itself. run calls logLines too, so runDue logs twice. The second call probably finds nothing, but lines raised between taking and running still get logged. Tests should pin down three things. runDue behaves as before. run with stop requested marks its runs Stopped. A run handed to putBack becomes due again.